The demo story tests wait for the title screen with "expect title", but that word also matches the media line naming the opening's music (MID\title.MID), which comes before the menu. The wait therefore ends too early, and key presses can reach the opening instead of the title menu. Separately, the mother's start event in the demo now walks her to the bed and back, so her stored entry line after the start event has moved from 4 to 5. The tests should wait for the real title menu and check the correct entry line.

Right now the story tests start every timeline with "expect title 60000" and then "press space". The opening plays MID\title.MID, and the media line that names that file is printed before the title menu is drawn. So the wait matches on the music line, and the space press can land while the opening is still running. The shared newGameInTheHome prefix has the same flaw, and so do the timelines built inline in the boss test and the tablet test.

The fix is to wait for text that only the menu prints. Its second item, 読込, is printed when the menu appears, so waiting for "読" with the same 60000 timeout pins the moment the menu is up. I put this in one helper macro, VORN_DEMO_TITLE_MENU. A macro and not a constexpr array, because it has to join adjacent string literals: inside the constexpr newGameInTheHome initialiser, and in the game test where it sits right after another literal. The two inline timelines in this file, for the boss and the tablet, take the macro as a prefix too, so no copy of the old "expect title" wait is left behind.

The mother's start event has also changed. It now walks her to the bed and back before it ends on FGE,NEX, and that extra content moves her entry line. The dumped flag "7,0" must now read 5.0 instead of 4.0. The comments should say she walks and returns, and that she is "back at" (7, 5) when the hero reaches her. The hero's path stays as it was: one step left, three down, a push left. That holds only if she really ends on her starting cell, so the test still relies on her coming back.

The tests should pin down that the farewell is told exactly twice and the other start lines exactly once, with no errors, so a press that landed during the opening would show up as a wrong count. The 5.0 entry line checks that the start event's new commands are counted. I still need to check that 読 appears nowhere earlier in the opening's output. Otherwise the new wait would have the same early-match problem as the old one.